The simulation step length of 1/128 second is declared again and again: CONTACT_TICK, RIDING_TICK, PHYSICS_TICK, CAMERA_TICK, and bare 1.0f/128 literals in particles, clutch and fade code and in tests. These can drift apart. Every subsystem should take the step from one shared place, so they always agree.

Right now the contact code scales its damping impulse by CONTACT_TICK, a float 1/128 declared in the contact header. It also uses CONTACT_TICK to turn the remaining closing speed into a target force, dividing by the tick times the give. The surface CFM/ERP code uses it too. Riding, steering, ejection, tether, dozer and camera code use RIDING_TICK, PHYSICS_TICK and CAMERA_TICK. Particles, fade-out and clutch code hardcode 1/128, and so do tests. Nothing ties these together, so changing the tick rate would mean hunting them all down.

I'll add a core tick header with float and double forms of the step, include it everywhere, and delete CONTACT_TICK from the contact header. The float form matters where the old value was a float, so results stay bit-identical. The double form goes where the old code worked in doubles (tether, particle test). The tests should keep their checks, foot_down exactly against 1 − 4 × tick and particle size and camera yaw within their tolerances, now written against the shared constant, so any drift in a subsystem shows up.